A repeated block in a screen script drifts. The pointer's moves are relative, and each play ends wherever its last click left the pointer, so the second and later plays click the wrong spots. Every play should start from where the repeat began.

Today Repeat and RepeatedUntil only emit their "repeat N" and "until SIGN" lines. The builder tracks the pointer in m_X and m_Y and probably writes moves as offsets from there. The body is written once but played up to `plays` times. After the first play the real pointer sits where the body ended, not where the builder assumed it started, so each later play's offsets land further off. SendAHand exposes this: its body now clicks the next-employee button and only sometimes the foundation. I make Repeat remember m_X and m_Y, and make RepeatedUntil move the pointer back there with To before the "until" line. That way every play closes where the next one opens, and the builder's own record of the pointer is right for what follows the loop.

One stored position covers a single open repeat. Nesting would overwrite it, so nesting probably needs a stack and is worth checking. A body that branches with "when ... end" must end both branches at the same point; SendAHand does this with its own To inside the branch. A test should build a repeat whose body moves away and check that a move back to the start comes just before "until".